When saving a network file fails partway through writing (for example, the disk is full or the file size limit is hit), net_save prints "*** write ERROR!" but still returns 1, the success value. Callers therefore believe the network was saved. A failed write should return 0, like a failed open.

Right now net_save returns 0 only in the not_opened case. In the write_failed case it prints "*** write ERROR!\n" to `out` and then returns 1, the same value as a full replacement. The header comment even documents this as intended ("still returns 1"). A caller that checks the result cannot tell a network that never reached disk from one that did. The replace step already leaves the earlier file untouched in that case, so what the caller sees on disk is stale data.

I want to return 0 from write_failed and keep the printed message. That way 1 means only "the whole file is written". The header comment needs rewording to match. Callers that branch on the result probably still need a look. In the tests, both the RLIMIT_FSIZE case and the /dev/full case should now expect 0. Both should still check for the exact error text, and the RLIMIT_FSIZE case should still check that the earlier file's bytes are unchanged.